The printer tests currently have to inherit from a special guarded base class and call a member helper to declare that a Qt warning is expected. Any Qt test should be able to use plain gtest fixtures, with expected warnings declared locally and shared test helpers gathered in one support area.

QtPrinterTest currently derives from testing::QtGuardedTest, which comes from tests/platform/qt_message_guard.h. The test where the output cannot be opened calls the fixture's ExpectQtWarning("QPainter::begin"). The other Qt tests are being moved to plain ::testing::Test, with support code under tests/support. This fixture should follow. It will include tests/support/qt_warnings.h and derive from ::testing::Test. The expected warning becomes a local const testing::ExpectedQtWarning, scoped to the test body. That makes it clear which test tolerates the QPainter::begin warning, and the fixture no longer depends on the guarded base class.

Inside namespace palomind, the name testing resolves to palomind::testing, so the base class must be spelled ::testing::Test. I assume unexpected Qt warnings are still caught somewhere, probably by a global gtest listener or handler. That needs checking. The failing-output test should still expect exactly the QPainter::begin warning, and that should be enough to pass it.